When a seller who runs several shops prints delivery notes for orders drawn from more than one shop, every note goes out under the same sender details and the same 诚信通 name, the account's single resource owner. A buyer of one shop can therefore receive a note that names another shop. Each shop's notes should carry that shop's own sender and its own 诚信通 name (its login), while the selection still prints as one job. A seller with only one shop should see no change.

Today the render step of DeliveryNoteJob::Run loads every selected order into the report in a single Load call, using one DeliveryNoteChoices, and then renders it. That choices struct holds one sender and one resource_owner. The GUI print window fills those from the sender selected in the window and the CLI from the session's default sender, both with the user's resource owner. Nothing in the job looks at order.order.shop, so a mixed selection prints entirely under one identity.

I plan to group the orders by shop inside the render step, keeping the order in which each shop first appears. Each part gets its own copy of the choices: the sender is looked up in a new per-shop map, with the general sender as the fallback, and resource_owner becomes the shop key unless that key is empty. I load and render the first part, then append the later parts to the same RenderedJob, so it stays one print job. I prefer this to running the job once per shop because it keeps a single job and a single write-back pass for the whole selection. The map has to be filled by both callers, the GUI window and the CLI PrintNotes, from ShopSenderParameters. Orders with no shop fall into one part that keeps the original resource owner. That way a seller with one shop behaves exactly as before.

The multi-shop test extends the existing shop run. It prints the waiting selection's notes through the job to the PDF printer, waits for the second job to arrive at the print server, and extracts its text with pdftotext. It then checks that seller1, seller2 and seller3 each appear, which pins down that every shop's part carries its own name.